The retrying connect loop decides that a server certificate was rejected by searching the error text for a function name. If that message wording changes, a rejected certificate would be retried pointlessly. The loop should recognise the rejection reliably and stop retrying at once, logging the failure.

Today HttpClient::connect(retryCount, intervalMs) catches std::exception and stores e.what(). After the catch blocks, it searches the stored message for the string "HttpsClient::verify_certificate". If it finds it, it logs through log_connect_failure and returns without another attempt. The HTTPS handshake throws a plain std::runtime_error carrying tls.verify_failure, so the string search is the only signal. That ties the retry policy to the wording of a message built elsewhere. A rewording would quietly turn a hopeless retry into repeated attempts.

I'll give the rejection its own exception type, derived from std::runtime_error. Existing catchers of runtime_error and std::exception keep working, and the message text stays the same. The handshake throws it, and the loop catches it in its own clause ahead of std::exception, logs and returns. The mark constant then goes away. The doc comment on HttpsClient::connect needs updating to name the new type. A test should check that a rejected certificate causes exactly one attempt and the same log output, while other failures still retry.